The trace server can only write trace records to local files or forward them to another dispatcher. Operators who collect logs centrally want the server to also send every record to a syslog collector, configured from the server's configuration file. The records of both local clients and network peers should go there, alongside the normal output.

Today the service provider builds its parts in a fixed order: the collector, the status file and its timer, an empty config server, then the server manager, its timer and the network server manager. Dispatchers write each block only to their stream. The syslog output has to read its settings from the config server, and dispatchers look it up through a current-instance accessor. So I make it a member that sits right after m_ConfigServer and before m_Manager. It is constructed after the config server and registers with it before any manager does, so its settings are in place before any dispatcher writes. Members are destroyed in reverse order, so it also outlives every dispatcher that might call it.

Keeping it as a member, rather than something a dispatcher owns, fits because one output has to serve all dispatchers. The header comment describing construction order needs updating to match. A test should pin down that the "Syslog" element is read and that it ends up off when absent or when its settings are unusable.